Parts of the source, including the helper that builds spoken-kana test material with espeak-ng and sox, do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, while others are wrapped more tightly than they need to be. Template declarations, short one-line functions, ternaries and include order also vary from file to file. The code should be brought into line with the project's formatter style everywhere, with no change in behaviour. That way the formatter leaves every file untouched and future reviews show only real edits.

The spoken-material helper works and does what it should. SpokenKana runs espeak with the Japanese voice into a wav file, then runs sox to turn it into mono raw float at the requested rate. MakeSpokenMaterial splits a fixed string of kana, synthesises each one, lays a quiet chord bed under the song, and mixes a cut-down piece of a random syllable at each start, fading the tail. The only problem is layout. The kana QStringList initialiser, the bed line with its nested sine terms, and the piece constructor with its std::min all run past the column limit. The argument lists passed to QProcess::execute are wrapped by hand at places the formatter would not choose. The other files have the same kind of drift: a hand-aligned nested ternary in DetectOnsets, a multi-line operator== on SamplePeak, template heads sharing a line with MapRubyTimes, printf calls that are too long, and a test that includes Adjustments.h before the Ruby.h it is testing.

I apply the formatter across the tree rather than fixing lines by hand. Hand edits would drift again, and the goal is that running the formatter produces no changes. So I accept its choices even where they look odd. The clearest case is the fade loop. Its trailing comment about avoiding a click at the cut ends up after the wrapped increment clause. I could move that comment above the loop to read better, but that is a separate, manual edit. I keep this pass purely mechanical so it can be checked as whitespace and ordering only.

Every edit has to leave tokens and their order unchanged within each statement. I check this in the expressions that matter: the espeak and sox argument order, the rate/4 and rate/100 bounds, the i + 1 < piece.size() guard, and the 0.5 weighting in the bed. The only change that reorders tokens is the include reorder in the ruby test. That is probably safe, since each header should stand on its own. Putting the header under test first also helps show that Ruby.h compiles without Adjustments.h in front of it, so I need to confirm that it still builds.

No new test is needed for behaviour. The existing suites, including the ruby timing tests and the onset snapping check that uses the spoken material, should still pass unchanged. What should be pinned down is a formatter check, run as a dry run that fails on any difference, so the layout cannot drift again.